Filling a rectangle with a solid opaque brush (the chart's background is the main case) goes through Qt's general fill. For tall areas Qt hands the work to other threads, which costs time and brings no benefit for a plain colour, so large repaints are slower than they need to be. An opaque solid fill into the paint buffer should take a cheaper path that sets exactly the same pixels as today. Hatched, patterned and translucent fills must look exactly as they do now, and wide-pen lines must be drawn as they are now.

Today `FillRectangle` applies the composition and lets `WriteHatch` take a transparent hatch straight into the buffer. Every other brush falls through to the tile path. That path builds a tile, scales it by a whole device ratio when there is one, and lays it down with `FillInBands` in bands of rows. A plain opaque colour takes the same route as a patterned brush, so for the full-height background Qt does all the work, including its own splitting of tall fills across threads. The span writer already exists for the hatch case, and a solid colour is the simplest thing it can write.

I plan to add `WriteSolid`, called right after the hatch attempt. It accepts only a `Qt::SolidPattern` brush whose colour alpha is exactly 255, and only when `SpansAllowed` passes and `SpanWriter` returns a writer. In that case it calls `Fill` with the logical rectangle and the colour's `rgb()` and reports success. Otherwise it returns false and the tile path runs unchanged. The alpha check matters because the writer stores pixels instead of blending them: a translucent brush written this way would overwrite what lies underneath. Any case the writer cannot handle should fall back to Qt and not be approximated. I am placing it after `ApplyComposition`, as `WriteHatch` is, so the same painter state governs whether spans are allowed.

I also want to make `TSpanWriter::Fill` cheaper, since the background is where its time goes. It should fill the first row with `std::fill` and then `memcpy` that row into each following row, which is far quicker than a store loop per row. It needs an early return when the device rectangle is empty. Without it, the first-row fill would still run on an empty rectangle, and the pointer into the first row would be computed for a rectangle that has no rows.

While I am in this file, I am routing the wide-pen branch of `StrokeLine` through a `DrawWideLine` member instead of calling `drawLine` directly. The zero-length round dot and the cosmetic branch stay as they are. I am also moving the geometry helpers, `VisibleArea` and the Liang-Barsky `ClipSegment`, into a shared canvas geometry unit, so this file includes that header and no longer keeps its own copies. `StrokeAtDeviceWidth` and `DeviceWidthPen` keep their declarations in the header but are defined elsewhere. I still need to check that the new home defines them with the same behaviour, keeps the cached-pen reuse, and gives `DrawWideLine` what it needs. Probably `DrawWideLine` uses the same clipping to the visible area so that wide lines far off the device stay cheap, but I need to confirm that against its definition.

Edge cases for the solid path are the empty and partly off-buffer rectangles, where `DeviceRect` has to clip. Another is a fractional device ratio, where the writer's scale mapping must cover the same device pixels Qt's fill would. Translucent colours, gradient and texture brushes must fall through, and so must painters with a clip or transform that `SpansAllowed` rejects. A transparent-mode hatch must still be taken by `WriteHatch` first.

Tests should compare pixels. An opaque solid fill through the new path should match Qt's fill at ratio 1, at a whole ratio and at a fractional one, including rectangles that cross the buffer edge and a tall full-buffer rectangle. A brush with alpha below 255 should still blend over existing content. An empty rectangle should leave the buffer untouched. Wide-pen lines, dashed and solid, should render exactly as before.